The randomized use test excuses rows that vanish from a re-read list whenever the helper "other program" might have locked every reader out. That hides real losses. The list should keep its rows through any such hold or commit, and the test should flag every loss.

Right now `OtherProgramAtWork::perform` bumps `m_shutOuts` before and after every job except `HoldRead` and `HoldWrite`. So the mark is odd while a whole-file hold or a commit may be running, and it changes once one has happened. `activation()` reads `shutOutMark()` before and after and skips its "keeps its rows" failure whenever `kSpareReadsShutOut` is set and the mark moved or is odd. Any activation that overlaps such a job is never checked. I want that window checked, because rows gone then are exactly the loss the test is meant to catch.

I could just set `kSpareReadsShutOut` to false. That would leave a counter, an atomic member and an accessor that nothing needs. Instead I remove the counting in `perform`, `m_shutOuts`, `shutOutMark()`, the `<atomic>` include and the constant, so `activation()` fails on any non-empty `lost`. The hold and commit jobs themselves stay as they are. The test should now prove that an activation racing a full-file hold or a commit still keeps its listed rows. The list code probably needs a look to make sure it really does.